When a size check in the FFT or wavelet code fails, the exception text is in English, and that text ends up in the user's message box. Everywhere else the user sees German. These refusals should read in German too, so the user at least knows it is an internal fault.

In this function, ImageToFft2DPow2 checks each source plane against w times h before it transforms the rows. If the plane is too short, it throws std::invalid_argument with a terse English note, "plane shorter than its image". The same kind of internal guard sits in the plan lookup, the padding copy, the power-of-two line preparation, the Hermitian completion and the wavelet reduce/expand checks. Since those texts propagate up to a message box, the user sees English developer shorthand. I'm keeping the exception types and conditions exactly as they are and replacing only the text. Each message gets a fixed "Interner Fehler: " prefix plus a full German sentence saying what did not fit. That tells the user it's a program fault, not their input, and gives tests a stable prefix to match.

This guard is hard to trigger from a test without building a whole image, so I'll rely on the tests around HermitianComplete, CopyIntoPadded, PreparePow2Line, MixedRadixFft and ReduceLevel/ExpandLevel. They check that what() starts with the prefix. Some other throw site may still carry English text, so that needs a look.